In the retaining-wall concrete sketch, the key's depth box sits under the key, over the footing width's dimension line. A reader cannot tell which dimension the box belongs to. The key's dimension needs a clear label, set where it cannot be mistaken for the width.

In FrmMuroCont::DeclaraDibujoHormigon the key's value box "TxtCotaTacon" is placed by Cota at 1975, 3760. It is drawn with a plain DibujaCota, a vertical line at x 2275 from y 3350 to 3700, with no options. The box lands below the key, right where the width's line runs. Nothing marks which measure it is, so the two read as one. I could move the box, but the sketch is tight there, and the key sits just above. A label is the cheaper fix. DibujaCota takes no options struct in any call shown, but I pass .letra = "t", .lado = LadoCota::Derecha and .letra_junto_a_caja = true. The letter then shows both on the dimension line and next to the box, and the pair reads as one measure.

I leave Cota's coordinates, range and tooltip ("Tac\xC3\xB3n") as they are. I also need to check that DibujaCota supports these three fields with these names. Then I need to check that the letter on the right side of the 2275 line clears the width's line and the "TxtCotaSuelo" cota. A rendering test should check that a "t" is drawn beside both the line and the box, and that nothing overlaps.